The command-line tool can evaluate, tabulate, map and explore a project, but it cannot touch a project's pressure scenarios or its ensemble. Today a user cannot add a scenario of yearly values from a model run's CSV, cannot set an ensemble from a table or by sampling around a curve, and cannot see an ensemble's members without opening the desktop program. I want three commands for this: add-scenario, add-ensemble and ensemble. They must report a refused table by its line and column. The listing of a large ensemble must stream, so that memory stays small.

The tool now has commands like explore, table and map, and RunCommand sends each name to its handler. ExploreCommand streams its CSV through a local Out string and a Flush lambda that writes to stdout once more than 64 KiB has gathered. It ends with Flush(0) and an fflush check that sets the exit code. A new ensemble listing needs the same streaming, and copying the lambda would give two drifting copies. So I'll lift it into a small class that holds the text, a Flush with the same default block size, and a Finish that returns 0 or 1. Then explore uses it too.

For add-scenario and the table form of add-ensemble, the work is the same: open the project, read the CSV file whole, and parse it with ReadCsvSeries or ReadCsvEnsemble. If any step is refused, report it. A template OpenWithTable, taking the reader as a callable, keeps that in one place. A parse refusal becomes a TFileError naming the table, with CsvErrorText, which carries the line and column. add-scenario appends a series scenario that keeps the current scenario's curve. That way, turning it back into a curve gives the same future. Its colour comes from DefaultScenarioColor at the new index.

add-ensemble has two forms. With three files it takes a table. With two files it takes --base, --size and --seed, plus optional --y0, --y1 and --lambda ranges, and --name in either form. I'll parse options against a fixed array and store each value by its index. The two forms can't mix. Any range left out collapses to the base curve's own value at both ends. Integers go through TryDigitsToInt with explicit bounds: 0 up to int max for the base, 1 to MaxEnsembleMembers for the size, 0 to MaxEnsembleSeed for the seed. The run command's --seed check uses find_first_not_of, a size test and two stoull calls, so I'll switch it to TryDigitsToInt with the bound 0xFFFFFFFF and keep the same message. A range has to contain a colon and two numbers parsed by ParseNumberOption, and pass IsValidRange. The lambda range also has to pass IsValidLambdaRange, because a bend must stay above -1. The base index is checked against the scenario count only after opening the file. CanBeEnsembleBase rejects a series scenario or a curve that starts and ends in the same year, and the message says which case applies.

The ensemble command lists members. By default it writes Year plus one column per member, using MemberName, then one row per year from FirstYear to LastYear. Pressures are computed a single year at a time through PressuresInYears, with a reused buffer and hints, and printed with FixedChars at two decimals. With --parameters it lists a sampled ensemble's drawn Y0, Y1 and Lambda, using to_chars with 17 significant digits so the output does not depend on the locale. The header also flushes per member, since 100,000 names alone are a lot of text.

Exit code 1 now also covers "no ensemble to list" and asking a table ensemble for its parameters. The help text needs to say so, and Usage needs the new lines.

Tests should check the following. add-scenario keeps the existing scenarios, names, colours and current index, and the new series, colour and curve are exact. Both add-ensemble forms work, and each wrong call gives exit 2 and writes no file. A refused CSV reports its line and column. The ensemble listing has the right bytes, with CRLF line ends. A benchmark should also check the peak memory of listing a 100,000-member ensemble.